Printing onto a nearly full disk goes wrong quietly. When a print job writes to a PDF file on a disk that runs out of room, it seems to go on fetching every page before anything fails, and an earlier file of that name may not survive. Jobs for a real printer appear to spool through a small runtime folder, and a failed write there goes unnoticed. A print job should stop at the first page that cannot be written and report it as a printer error. It should leave any earlier file untouched, and it should never send an incomplete job to the printer.

As I read it, the print task paints each fetched page through a QPainter onto a QPrinter, either in PDF file mode or in native mode for a queue of the printing system. Neither of those surfaces write errors as they happen. The painter keeps accepting pages while the underlying device silently fails. So the task probably fetches all the requested pages from the store and only learns something is wrong at the end, if at all. For native jobs, Qt spools into a temporary location that is probably the small runtime folder, so a large job can fill it and still be handed to the printer truncated.

I want one owner for the output device of a job, a PrintSpool opened from the QPrinter. It would write into a file it controls and check every write. It would expose hasFailed() with a reason after each page, and deliver() at the end. For a file job it writes beside the target and only puts the result in place on success, so a failure leaves the earlier file byte for byte. For a printer job it writes into a print-spool folder under the user's cache directory with owner-only permissions. deliver() refuses to pass on anything that failed and removes the spool file. I prefer this over checking the output once after QPainter::end(). That later check would still fetch every page, and I want the job to stop at the first failing page so the remaining network requests never happen.

The print task then has to ask the spool after each page and stop there. It should fail with the status "Printer error" and an info text beginning "Error description: Cannot write the print job: " followed by the reason. It must never emit "All pages were processed" in that case. Whatever builds print tasks probably now hands over a session object instead of a bare shared QPrinter, so the factory and its callers need a look as well.

There are edge cases. On some platforms Qt's print support ignores setPrinterName or falls back from NativeFormat, and there I have no native spool to test, so the test skips. The cache location comes from XDG_CACHE_HOME, which the test points at a tiny mounted file system and must restore on every path, including the skip. The spool folder needs no group or other permission bits, and neither does the job file itself. Pages must be incompressible, hence random noise from a linear congruential generator, otherwise a 1 MB disk could hold a hundred pages.

For tests, I add two. The first prints 40 pages of the "long" document to a file on a 2m disk that is filled to leave 200 KB. It expects failure with the printer error text, and it expects fewer than 40 page requests for printing. The earlier "earlier" contents must be intact, and the folder must hold only the filler and full.pdf, with no leftover temporary file. The second opens a spool for a named queue on a 1m disk. It expects exactly one job-*.pdf under a print-spool folder, with no group or other permission bits on the folder or the file. It then paints noise pages until hasFailed() reports a reason, which must happen before 100 pages. After that, deliver() returns false and the spool file is gone.

Both tests rely on a shared SmallFileSystem helper that the copy and download tests also use. When it cannot mount, the tests skip with its error string instead of failing.